Controls can't take part in deciding their own size. A handler should be able to adjust a proposed width and height, or refuse the resize while still letting the move happen. Hint visibility should also follow the parent until a control sets its own, as VCL code expects. Today neither works: sizes are taken as given, and ShowHint ignores the parent.

Right now SetBounds only clamps width and height to zero or more. It then compares against the current bounds and applies them, so nothing can veto or change a size. I'll put the OnCanResize callback into SetBounds, but only when the size actually differs from FWidth/FHeight, so pure moves don't fire it. When the handler sets allowed to false, I keep the old width and height and still take ALeft/ATop, so a refused resize still moves the control. The handler may also write negative values, so I clamp to zero again after it runs. The early return and the resized flag come after the handler, so the surface follows the final size.

For hints, ShowHint returns the parent's value while FParentShowHint is set and a parent exists, and otherwise its own flag. SetParentShowHint notifies the peer with pcHint, the same way SetHint does. SetShowHint probably has to clear ParentShowHint, and I still need to check that. Tests should cover the adjusted height, a refused size with the move kept, the surface width, and hint inheritance.